The struct `intake::FieldSpec` holds only where a field sits in a record: its 1-based first byte and its width. The name "Spec" suggests more than that, and `RecordReader` has a private helper `Spec(number)` that makes the same mismatch. Rename the struct to match what it holds and update every user so the project still builds.

Today `intake::FieldSpec` has two ints, `first` and `width`. Each layout's `kFields` array is a `std::array<FieldSpec, kFieldCount + 1>`. Inside `RecordReader`, `Field` and `FieldInto` call `Layout::kFields.at(...)` directly, while `JoinedFieldsInto` goes through a private `Spec(number)`. I am renaming the struct to `FieldPlace`, which says plainly that it is a position and width. I am also renaming `Spec` to `FieldAt` and routing all three readers through it, so bounds-checked lookup lives in one spot. That name already means the same thing in the test `RecordBuilder`.

This is a pure rename. No alias is kept, so every reference has to change: the layout structs and their constexpr checks (`Contiguous`, `At`, `UmaBlocksRepeat`), the benchmark, the fuzz target, the tests' `TinyRecord`, and this file's `SetDigits` and `RunnerCountOf`. The `kDen1Fields`-style tables are probably typed in their own header, and that still needs a look. Behaviour is unchanged. The existing tests and the static checks only need to compile and pass as before.